When the program cannot learn its own folder, for example when it sits in a folder whose path is past the system's limit, it goes on with an empty or cut-off folder and fails later. It should say why in one line and end.

The constructor of CVexalApp now reads /proc/self/exe into a PATH_MAX buffer, asking readlink for at most one byte less. It ignores failure. When readlink fails, the path is left empty. When the result fills the buffer, it may be a silently cut-off path. Every later file lookup then starts from a wrong folder. I want the cause kept as an errno value: errno itself when readlink fails, ENAMETOOLONG when the result reaches PATH_MAX, and ENOENT when it is empty. To tell a full-length result from a cut-off one, the buffer gets one spare byte and readlink may use up to PATH_MAX.

I move the reading into ReadModuleDir, next to ModuleDirFromPath, so the app file needs no POSIX headers. The constructor keeps the returned error in a member. It does not print or exit there, since theApp is probably built during static initialisation. main reports the error after the fatal-box check and before the display check, using strerror, and returns 1. A test should build a folder more than 4096 characters deep with relative cd steps and run a copy of the program from it. It should expect a nonzero status that is not the timeout's 124, and exactly the message "vexal: cannot find the program's folder: File name too long".